On the shift page, the buttons for opening and closing the shift, cash deposit, cash payout and the cancellation act sit at the very bottom. They come after the received-sums grid, the cash grid, the OFD group and the agent row. In a small window the cashier has to scroll or hunt for the actions they use most. The action buttons should appear near the top of the page, right under the shift state label, so they are always easy to reach.

The TShiftPage constructor builds one vertical layout. Right now it adds the state_ label first, then the received_ and cash_ grids from MakeGrid, then the ofd_ group box, then the agent row. Only after all that does it build the horizontal row holding open_, close_, cash_in_, cash_out_, the unnamed "Акт отмены" button and a stretch, and then a final stretch. The buttons therefore land below all the informational content, which is what pushes them out of easy reach.

The simplest fix is to build the same buttons row right after state_ is added, instead of near the end. Nothing about the buttons themselves changes: same captions, same members, same order, same trailing stretch inside the row. The grids, the OFD box and the agent row simply follow it. I'm not adding a toolbar or splitting the page, because reordering inside the existing layout keeps the member pointers valid and leaves any signal wiring done elsewhere untouched. Because the widgets are still created in the constructor before ShowShiftState(false, "") runs, enabling and disabling them keeps working. Separately, the main window should probably start at 1024×720 instead of staying at its 640×520 minimum, so the page has more room by default.

A check should confirm that the buttons row is the layout item right after the state label, that the open, close, deposit and payout buttons are still created before ShowShiftState is called, and that the final stretch remains the last item, so content still packs toward the top.